Converting a java.util.Date to an OLE date goes wrong in two ways. The shared calendar follows the default locale, so a Thai or Japanese default locale yields the wrong wall-clock year. Dates before the 1582 Gregorian switch are read as Julian. A date before the Christian era also passes the OLE range check, because its year comes back positive. OLE dates should use the proleptic Gregorian calendar, and BC dates should be refused.

Today the class cache holds java.util.Calendar and its getInstance, get, set, getTime and setTime methods, plus the field numbers YEAR through MILLISECOND. The shared calendar is probably made with getInstance, so its kind depends on the default locale. Even when it is Gregorian it switches to Julian rules for old dates. ov_date_to_variant_time reads YEAR and checks that it lies between 100 and 9999. For a BC date, YEAR counts upward within the BC era, so a date some centuries BC passes the check. It would then be stored as an AD date.

I will build the shared calendar myself instead: a GregorianCalendar made with its no-argument constructor, with setGregorianChange given a Date far enough back that it is fully proleptic. For that I need the GregorianCalendar class, its constructor, setGregorianChange, and a Date constructor taking millis. I will also add clear, getTimeInMillis and setTimeInMillis, plus Date.getTime. Code that already calls through the Calendar members keeps working, because the calendar is still used through them. To turn an era into a signed year I need the ERA field number and GregorianCalendar.BC, read from the running VM like the other field numbers. I will move the field lookup ahead of ov_calendar_replace, so no conversion sees a new calendar while those numbers are still unset. BC years then come out as 0 and below and fail the existing range check. Tests should cover a date before 1582 round-tripping in proleptic terms, a BC date being refused with a DispatchException and the variant left unchanged, and a non-Gregorian default locale.